The archiver libraries need to find their support files by bare name, for example the files required to build a self-extractor. Today the platform layer offers no way to look such a file up. It also cannot report the program's own path: GetModuleFileName returns "" for a null module. Both gaps need closing so those libraries can locate what they need.

At present GetModuleFileName treats a null module as a failure and returns an empty string. On this platform there is no Windows-style "null means the running program" convention, so callers that want the executable's location get nothing. I'll give null that meaning. I'll read the /proc/self/exe link through std::filesystem::read_symlink with an error_code, and fall back to "" on failure so the documented empty result still holds. Real modules keep the dlinfo/realpath path.

For the lookup I want a search order close to the Windows one. It starts with the executable's folder, which is probably what ExeDir gives. Next come the existing archiver search folders from searchFolders(). Last come the entries of $PATH, split on ':' with empty entries skipped. The first readable hit wins, checked with access R_OK. A candidate is rejected when its joined length is not under maxLength, because callers copy into fixed buffers. A test should pin down the precedence order, the skipping of empty PATH parts, the over-long rejection, and the null-module path.